A thread inside a device pass may call the direct-LED create function while another thread destroys that same handle. Today the function reads the handle's object once to validate it and then reads it again inside the constructor. If the second read finds the handle already emptied, the new LED object ends up half-built and detached from the device. A call must act on one consistent view of the handle: either the live device, or the empty handle, answered as for a handle that holds no device.

Right now `pelix_DirectLEDCreate` calls `internalOf(handle)` to validate the handle and then passes the raw handle to the `pelix_direct_led_impl` constructor. The constructor calls `internalOf(handle)` twice more, once in the check and once to set `device`. `internalOf` does an atomic acquire load of `handle->internal`, and a destroy on another thread empties that field. So the reads can disagree. The create check can pass while the constructor's check fails. The LED is then built with no `device`, no `life` and no buffer manager, and create goes on with it. In the worst case the constructor's check passes and the assignment read comes back null, which leaves `device` null while `device->Life()` runs. The root cause is reading the object more than once per call.

My fix is to read the object once and keep that pointer. In the constructor, one local holds it for both the test and the assignment. In create, I hand the constructor `object->OwnHandle()` instead of the caller's handle. The pass keeps that object alive, so the constructor sees the same object that create validated. Re-checking the handle inside the constructor would only narrow the race, not close it. The same pattern is being applied in the connect, dispatch and module helpers, and the header comment on `internalOf` should state the rule. Any other caller that reads the handle twice still needs a look. A test should destroy the handle from inside a pass, in the window between the create check and the construction. It should then check that create either builds a fully attached LED or answers as for an empty handle, never a half-built object.